The broadcast step of a scan reaches only one place: the directed broadcast of the local address's network, at the scan port. A machine on several networks, say a wired LAN plus a VPN, never hears from servers on the other networks. Servers that listen on one of the other ports LAN servers commonly use are missed too. The broadcast should go to every network the machine is on, at the scan port and at each of those common ports. It should keep its place as one counted step, and Stop should still work while it runs.

Today `ScanRun::probeBroadcast` takes the local address, looks up its netmask among the interfaces, and asks `broadcastTarget` for a single address. If one comes back, it points the shared UDP endpoint there at `scanPort` and sends the info request and, if enabled, the old one, with no pause between them. It then counts one probe. The command-line `ScanSession::run` mirrors this with a single broadcast string. So any other interface that can broadcast is ignored, and only the scan port is ever tried. That is why LAN servers on a second network or a different port never show up.

I want one planning function that takes the interface list, the local address and the scan port, and returns a list of destinations. Each destination has an address and its ports. Both the window and the query tool can then walk that list instead of each computing a target. When no interface can broadcast, the list falls back to the old single target of the local address. That entry is marked so it gets its two requests at once, as before, and existing machines with only loopback behave exactly as they do now. For real networks I pace every port like a range probe: the info request, then the delay, then the old request. The pump and the Stop checkpoint sit only between two networks. Pumping after every port would stretch the phase and add many re-entrancy points for no benefit. Because a server selected inside the pump repoints the shared endpoint, I set host and port again for every port, not once per network.

The phase stays one probe on the counter, and there is still no activity text. If Stop comes between networks, the function returns false before counting. In that case the counter stays at zero and neither the second network nor the ranges are probed. On the query tool side, `pingOf` should measure from when the broadcast went to the answering port. The ports are sent at different times now, so I keep a per-port send time and fall back to the phase start.

The test helper `localAddress` currently takes one netmask and fabricates an "eth0" that can broadcast. Under the new plan, that interface would become a real network and get every common port with pauses. That would break the existing fallback test. I change the helper to take a list of interfaces and add a small `lan` maker for an interface that is up and can broadcast. The fallback test then puts its netmask on a "tun0" whose broadcast flag I clear. A point-to-point link has no broadcast of its own, but its netmask still tells which network the local address is on. So the old single-target expectations should hold unchanged.

The new test gives the machine two networks besides loopback: eth0 with a /24 and wg0 with a /16. It expects sends to 127.1.2.255 and then 127.2.255.255 at every port from `lanPorts(27015)`. Each port gets the info send, a sleep of the delay and the old send. There is one pump between the networks, then the range probe and its pump. The send total is two requests, times two networks, times the port count of 14, plus the range's two. The counter reads 2 and the status reads scan complete.

A second run scripts Stop in the first pump with the old request off. It then expects exactly 14 sends, all to the first network, a counter of 0 and the stopped status. This pins both the checkpoint position and the rule that a stopped phase is not counted.